The outpatient record audit always draws its random sample from one fixed window of visit dates, so nobody can audit any fiscal year other than the one the audit has always used. The audit window should let the user choose a Buddhist-era fiscal year, from 2550 up to the current one, for each draw. The default should stay at 2560 so nothing changes for users who ignore it. A year that has not yet begun by the server's clock should be refused with a clear Thai message. The chosen year should be remembered for the next session. Both audit sheets should also be printable.

Today Button1Click loads the text of the sample statement file into create_table_audit exactly as stored and runs it under the named lock. drawSample's default path also executes that stored text unchanged. The window of dates therefore lives inside the SQL file, and there is no way to move it. The statement file will take its window as two values, ":startdate" and ":enddate". So the code has to supply them, and the fiscal year becomes the one thing the user picks.

I plan a small set of free functions in opd_audit. fiscalYearStart and fiscalYearEnd map Buddhist year N to 1 October of N-544 through 30 September of N-543. fiscalYearOf goes the other way for a date. sampleStatement fills the two placeholders through db::bindParameters, so the data layer escapes the dates. I could splice the dates into the text by hand, but the binding helper already handles escaping for this connection. drawSample's default path calls sampleStatement with the default year. That keeps its meaning unchanged: the window the audit has always drawn from, if 2560 really is that window.

The window gets a label and a combo box on Panel1, to the left of the process button, where the panel is free. The list runs downward from a last year to FirstFiscalYear, and each item carries its year as data. Before any query the last year comes from the workstation clock, floored at DefaultFiscalYear. That clock can be wrong, so on each press I ask the server for its fiscal year and rebuild the list to end there. I rebuild before validating. That way a refused year is dropped from the list, the selection falls back to 2560, and the list still ends at the server's year. A year later than the server's throws a runtime_error with the Thai message. connectGuarded should probably turn that into the critical box, which still needs a check.

Persistence goes in config.ini under the key audit_year. keptFiscalYear reads it and accepts only an integer from FirstFiscalYear to the last year; anything else gives the default. keepFiscalYear writes only when the year differs from what is stored, counting a missing key as the default. A user who never changes the year then never gets the key written at all. The write happens after validation and before the draw. A refused year leaves nothing behind, and a failed write surfaces before any table is rebuilt.

Printing needs no sample. Button5 and Button6 sit after the two export buttons on Panel2 and call print::previewGrid on cxGrid1 and cxGrid3. An empty grid prints as a blank form with its captions. I also give both report defs the window caption "OPD Card ", which the printout probably uses as its heading. The header needs the new members and declarations. The command-line runner gains a pdf format that presumably uses the same printer.

The test should pin down several things. The selector starts at 2560, ends at 2550, and does not overlap Button1. With the server clock at 2017-11-15, choosing 2562 is refused with a message naming it, Button2 stays disabled, the list now starts at 2561, the selection reverts to 2560, and no config.ini exists. Choosing 2561 then draws only the visit dated 2017-10-01, not the one dated 2018-10-01, and writes audit_year=2561. A fresh window should open on 2561.